Exporting or importing a folder tree fails once it is nested deeply enough, because every level of the walk keeps its own directory open and the process runs out of descriptors. Deep trees should export and import at any depth the options allow, and import's default depth limit should go up to 1000. A folder that is moved mid-walk should produce a clear error or a skip, not silently go wrong.

Right now the exporter's walk pushes a Frame holding an open directory handle for every folder it descends into and simply pops it when that folder's items are done. The importer and its Count pass do the same with their own stacks. Depth is therefore bounded by the descriptor limit, not by the options. I want only the nearest levels kept open. After each push, the level that falls outside that window gets closed. On pop, if the level below is closed, I reopen it through ".." from the child I am leaving. Reopening by full path would go against the rule that names are never resolved through a symbolic link. It would also follow whatever now sits at that path. So each frame records the device and inode of its directory, including the root frame, and the reopened parent must match them or it is treated as stale.

In the exporter a failed reopen becomes an error returned from the walk. Import instead skips the rest of that folder's entries with a "moved while imported" message. Count just treats the level as finished. The round-trip test should nest well past the open window, so reopening is actually exercised. Its expected folder-text count goes up to 25 to match the deeper tree.